A device that connects to the socket MIDI port layer before the program first asks for its port names is missing from that first listing. It might not have sent its name line yet, or it might not even have been accepted yet. A unit plugged in before start-up should appear in the first scan. The wait for it must be bounded, so that a client that never names itself cannot hold up the listing.

Today getNames just copies `listed` under the list lock. Whatever the I/O thread has not yet accepted, or whatever has not yet sent its NAME line, is left out, so the first scan after start-up can come back empty even though the device is already waiting. I plan to make the first getNames call, and only that one, wait once through a std::call_once. The wait ends when two I/O-thread passes have completed since the call began and no live unnamed connection remains. It also ends at a deadline set by a new option. Two passes are needed so that a connection pending at the listener is surely accepted and its buffered name line read. Counting passes needs a condition variable that run() signals after each loop and once more when it ends. The constructor must also signal "finished" when the server never listens, or the first listing would block for the full wait with nobody coming. I wake the thread on each 20 ms step so the wait does not sit on the poll timeout. I am not reusing the name time-out, because that would stall the first scan for seconds.

getNames loses its const. The start-up code should create the port layer early so devices can connect while the rest starts. The test fixture sets a short wait. The new test checks that the default is 1000 ms. It connects a named client and a silent client before listing. It then expects the named one in both the output and input lists, and expects the silent one still connected, which shows the listing did not wait out its name time-out.